When a hint picture downloads fine but cannot be decoded, the launcher's log is misleading or silent. A garbled header is reported as "size is out of bounds", and a picture whose header reads but whose data is corrupt fails with no message at all. Maintainers need a clear log entry saying the picture could not be decoded, so real decode failures are not mistaken for size-limit rejections.

Today fetchHintPicture asks the QImageReader for the size from the header, then folds an invalid size into the same check as withinBounds. So a header that cannot be parsed logs "its size is out of bounds:" with an invalid size, which is wrong. If the header is fine but reader.read() returns a null image, the function just returns an empty QPixmap and says nothing. I plan to test the invalid size on its own first, before the scaled size is computed, and log "hint picture not shown, it could not be decoded:" with the address. The bounds warning then covers only real size problems. The null-image branch gets the same decode message. Using one message text for both decode failures keeps the log simple to search.

The test needs two bodies. The first is a PNG signature followed by junk, so the header fails. The second is a valid PNG with one byte of the first IDAT chunk's CRC flipped. That keeps the header readable, so it reaches read(), which should probably fail on the checksum. I locate "IDAT", read the big-endian length from the four bytes before it, and flip the last CRC byte; this needs QtEndian. For each case the test checks that the pixmap is null, that the decode message appears exactly once, and that "out of bounds" never appears.